The aged balance by thirty-day period gives wrong results for customers kept in the contracts (subscriptions) application. Building-trade customers mark their currency with a Euro flag, but a contracts customer stores its currency as a code, "E" for Euro or "F" for Francs. Asking for the aged balance of a contracts customer should work, and the amounts should come back in that customer's own currency. A Euro customer's Euro due dates should stay in Euro, and a Francs customer's should be converted to Francs. Otherwise automation clients get figures in the wrong currency, or the request fails.

Tiers_GetBalanceAgee takes an application key, a third-party type, a customer code and a reference date, and it fills four Currency buckets. The existing tests cover building-trade customers and check that a key containing a quote is treated as a value. To decide which currency to report in, the function probably reads the customer's Euro flag from the application's customer table. The contracts customer table has no such flag. It has a Monnaie column holding a currency code, so for a contracts application that lookup either fails or falls back to a default currency. Either way, the balance of an "F" customer and of an "E" customer cannot both come out right.

The fix belongs in the customer currency lookup, not in the ageing itself. I want the function to know which shape of customer table it is reading. For a contracts customer it should read Monnaie and treat "E" as Euro and anything else as Francs. For a building-trade customer it should keep reading the Euro flag. I would rather branch on the application's kind than probe both columns blindly, because probing would hide a genuinely missing field. I still need to check how the application kind is known from the key, and whether other callers that read the same flag need the same treatment.

Conversion must use the fixed Euro–Franc rate and round the way the rest of the code does. A 100 Euro due date should become 655.96 Francs, which is Currency::fromRaw(6559600) if the raw scale is what I believe it is. A Euro customer's due dates held in Euro must pass through unchanged. I also need to handle a missing customer row or an empty Monnaie sensibly, at least without crashing, though the test does not pin that down.

The test builds a real contracts database. It reads the ABONNEM.struct definition through StructureReader and creates ABONNEM.MDB with StructureBuilder under an ABONNEM folder. It inserts two Client rows, ZZABE with Monnaie "E" and ZZABF with "F". Then it closes the company and points the SABELLE application at that folder through the AppClient section of Ste.ini. It reopens DEMO and adds one Echeance per customer: a customer-side due date in Euro, MontantDev 100, DateE on the reference date. That due date falls in the first bucket.

The assertions check that d0 is 100 for the Euro customer and 655.96 for the Francs customer, with a message saying the second is in the customer's Francs. Afterwards the test closes the company again and removes the SABELLE key, so the shared profile stays clean for the other tests. That cleanup matters because the fixture's company is reused across tests.